Metadata texts are held as Windows-1252 today. As a result, characters outside that code page are lost: UTF-8 IPTC records, file names and RTF fragments all suffer. Table cells should carry UTF-8 throughout so every character survives to the viewer, the CLI, the CSV and the office sheet. The fuzz drivers should hold the text conversions to this.

In the fuzz driver, DriveCellText only calls the text helpers to make sure they do not crash. Utf8ToCp1252(Cp1252ToUtf8(text)) is run and its result is thrown away, and nothing checks what the helpers return. The table's texts now become UTF-8, and the IPTC decoder and catalogue reader sanitise their input with ValidUtf8. Because of that, the helpers' contracts start to matter. I will make the driver assert two things. First, a Windows-1252 string survives the round trip through UTF-8 unchanged. Second, ValidUtf8 is idempotent: once text has been cleaned, cleaning it again changes nothing.

The reverse round trip, Cp1252ToUtf8(Utf8ToCp1252(text)), cannot promise equality, because a character outside Windows-1252 is lost on the way. So it stays as a crash-only call. The include of table/DateTimeText.h looks unused here, and I will probably drop it. Elsewhere, the viewer driver gains a check that every cell is well-formed UTF-8. The CLI and CSV writer should stop converting text.